Loading a picture whose file is a FIFO hangs the program, because the reader blocks until something writes to the other end. A picture path that names a FIFO should fail at once with the same error as a file that may not be read (PathFileAccess), and never wait.

Today a picture is opened like any other path. If the entry is a FIFO, the open sits there waiting for a writer and the control never gets its answer. The same hazard exists for the error log and for the upgrade file, so the fix belongs in the shared file-opening code rather than in the picture code. That shared code should check that the entry is a regular file before opening it, open it without blocking, check again with fstat after the open, and raise PathFileAccess for anything else. Rejecting up front is better than opening and timing out, because a device may react just to being opened.

The picture test needs a FIFO placed where a picture is expected. I want it to pin two things: errorOf returns err::PathFileAccess rather than InvalidPicture or FileNotFound, and nothing ever opened the FIFO and waited on it. A watchdog helper in a new shared support header can report whether the FIFO was waited on. The picture test, the log test and the upgrade test then all use the same detection.